An object position track holds on to every ramp it has ever been given, even after playback has moved past it. On a long programme the track therefore keeps growing for the whole run. Finished ramps should be let go so that memory stays bounded. Position queries and appending new ramps must still work as they do now.

Today position_at walks forward over finished ramps. It copies each ramp's `to` into `current` and advances `next_ramp`, but nothing is ever erased from `ramps`. The header comment says this directly: finished ramps stay, and only the index moves. Over a long programme the vector grows without limit.

I want to erase the ramps before `next_ramp`, but only in batches. Erasing from the front of a vector shifts everything behind it, so doing it on every query would cost far more than it saves. I'll drop only when at least kDropBatch (1024) ramps are finished and they make up at least half of the vector. That keeps the shifting cost amortised.

The last ramp must always stay, because append() checks each new ramp against it. So the drop count is the smaller of `next_ramp` and `ramps.size() - 1`, and `next_ramp` goes down by the same amount. `current` already holds the finished ramps' result, so the positions returned do not change. The header comment needs rewording to match.

A test should append more than a batch of ramps and query past them. It should check that positions stay correct and that later appends are still validated against the last ramp.